When two copies of the program start against the same new, empty PostgreSQL database at nearly the same moment, both decide the schema is missing and both try to create it. The one that loses the race fails on tables that already exist, or adds the initial rows twice. Schema setup should work so that the database is created exactly once: the second program waits and then finds a complete schema. Separately, the schema builder should work from a list of tables supplied by its caller rather than always using the one built-in list.

Right now `EnsureSchema` reads the existing table names through `m_db.Connection().tables(QSql::Tables)` and works out `fresh` from whether an `operator` table exists. Only after that does it open a `TTransaction`. Two processes can therefore both read an empty list, both decide the database is fresh, and both run the full set of create statements and `InsertInitialRows`. The second one then hits duplicate tables, or worse, duplicate initial rows. The check and the write have to be one atomic step.

On PostgreSQL I can't lock a table that doesn't exist yet, so I'll open the transaction first and immediately take `pg_advisory_xact_lock(hashtext('qmhrm.schema'))`. A second starter blocks on that lock until the first one commits or rolls back, and the lock is released automatically when the transaction ends, so a failure can't leave it stuck. Only after the lock is held do I read the table list. PostgreSQL DDL is transactional, and under read committed each statement takes a fresh snapshot, so the waiting process should see the committed tables and follow the upgrade path, which finds nothing to add. Making each statement "create if not exists" would not be enough, because the initial rows and added columns would still race. For SQLite and SQL Server I only move the read inside the transaction. Whether their `BeginTrans` already serializes a second writer strongly enough still needs a look.

I'm also changing `TSchemaBuilder` to take the table list in its constructor and loop over `m_tables` instead of calling `SchemaTables()`. The list is held as a const reference, so every caller has to pass a list that outlives the builder. All construction sites must be updated; the test file now includes `schema/SchemaTables.h` instead of `data/TSchema.h`. Some long lines get reflowed along the way; these don't change behaviour.

For tests, the existing "second start keeps the database as it is" case should now run the schema preparation explicitly on the second connection. It should check that the `options` count and the edited `CompanyName` survive, which shows that a second run on a complete database changes nothing. A stronger PostgreSQL test would start two connections on an empty database at once and assert that both succeed and that the initial rows appear only once.